When the chart image is saved or an annual cycle is exported from the window, the chosen path may name something other than an ordinary file, such as a named pipe or a device. The write then goes straight into it, and with a pipe the window hangs until some other program reads from it. These two interactive saves should refuse such a target at once and report a clear error, for example that it is not a regular file, so that the window stays responsive. Command-line and other callers must keep writing to devices and pipes as they do now.

Today WriteFileBytes treats every existing target that is not a regular file as a device. On Windows, WritePath follows links, checks fs::is_regular_file on the result and, when the check fails, hands the bytes to WriteDirectly (the comment names NUL). On POSIX, WriteAt asks Follow for the kind and writes straight through when it gets Kind::Direct. Writing into a pipe blocks until a reader appears. For a tool run in a shell that is expected behaviour, and writing to a device is useful. For ChartWindow::saveImage and MainWindow::ExportSingle, which run on the GUI thread, it freezes the window.

I could have each dialog stat the path before writing, but that repeats the link-following and kind logic, and the target could change between the check and the write. The writer already knows the kind at the point where it decides to write directly, so the refusal belongs there. I will add an optional Target argument to WriteFileBytes that defaults to Any, so existing callers keep their behaviour. The Windows path passes it into WritePath and the POSIX path passes it into WriteAt. At each spot that would call WriteDirectly, a RegularFile request throws FileError with "Cannot write" and the reason "it is not a regular file" instead. ChartWindow already shows e.reason(), so the message reaches the user without further work. WriteAnnualCycle also needs the argument, with the same default, so that ExportSingle can pass RegularFile through it.

There are two Direct branches in WriteAt, and both need the check. One is taken on the first Follow. The other is taken after Outcome::Taken, when someone else wrote the name in the meantime and it is followed again. That someone could have left a FIFO there, so skipping the second check would leave the hang open. The refusal must come before anything opens the target, because opening a FIFO for writing is itself what blocks. I want to confirm that Follow only inspects the target and does not open it. A path that does not exist yet is unaffected: it is still created as a new regular file. A link to a regular file should still be followed and written.

Tests should cover the following. With RegularFile, a new file is written and an existing regular file is replaced. On POSIX, a FIFO and a link to a FIFO are rejected with FileError and the reason text, and the test returns promptly rather than hanging. On Windows, NUL is rejected. With the default, writing to /dev/null or NUL still succeeds.